Several messages in the solver window are still built in German by gluing numbers onto text, so they never appear in the player's language. Examples are the typo proposal, the count of givens and the difficulty line. They should be translated like the other texts. Their wording should live in the translation inventory as one template with placeholders, so a translator can handle each sentence whole.

Right now modMain only offers TranslateText, and that adds any unknown text to the inventory. So a sentence translated after the row, column or player name is filled in would drop a new entry into the inventory for every value. Callers in the window either skip translation and concatenate std::to_string pieces, or do what PickedPuzzle does: translate a Sentence's strTemplate and then call FillIn by hand. I want one place that translates the German template first and fills in the parts afterwards. That keeps the inventory holding only "%1"-style templates. It also lets the order of the parts change between languages, which concatenation can't do.

In modMain I'm adding a Message overload for a core Sentence. It is TranslateText on strTemplate followed by FillIn with colArgs, and it replaces the inline version in PickedPuzzle. Next to it goes a variadic Message for QString templates. I'm also exposing TranslateKnownText, which wraps the inventory's non-adding lookup for text that already has names or paths in it. When no translation is loaded, both fall back to the German text. Tests should check that a filled-in message adds only its template to the inventory, and that arguments land in their placeholders once translated.